Exports currently write non-finite numbers: a NaN or infinity comes out as "nan" or "inf" text, as std::to_chars spells it. No reader of these formats accepts that, so the file is silently broken. A non-finite value should instead make the export fail with an error that says the number is not finite. The fixed-6 formatting tests should check for that.

Today checkFloat in the formatting test treats infinities and NaNs as a special case. It still expects output from viaPut for float and double, and from appendFixed6, and it compares that output with what std::to_chars produces in fixed format with 6 digits. So the test pins the very behaviour I want gone. The formatting side now throws from putFixed6Slow through raiseNotFinite, with a std::runtime_error whose message ends in "not finite". The test has to stop building an expected string for these values and instead require that all three writers refuse. It makes sense to compute the printf expectation only after the non-finite branch.

I loop over the three writers, each wrapped in a std::function, which is why I need the <functional> include. Each one runs in a try block. I count the runtime_error exceptions whose what() contains "not finite", so that an unrelated exception does not count. The check is EXPECT_EQ(refused, 3), printing the value in hexfloat, and checkFloat still returns false on a miss. That holds for NaN, +inf and -inf. A writer that returns normally, or throws with a different message, leaves the count short and fails the check.